The section reader has two spots that read awkwardly: a hand-written loop to test whether a line is only white space, and a unit-label length check that asks the header instance for a limit its type fixes. Make both clearer without changing behaviour.

IsBlank walks the text and returns false at the first character that is not space, tab, CR, LF, VT or FF. An empty line falls through to true. I want to say this directly with std::ranges::all_of over the same six characters. all_of is true on an empty range, so empty lines stay blank. This needs <algorithm>. In ReadBlockHeader, the label is cut at the first NUL and at the line end. A kNameCut note is raised when label.size() is strictly greater than header->unit_label.capacity().

That limit belongs to the slot type, TextSlot<20>, not to any particular header. Reaching it through the instance suggests it could vary per header, and capacity() is probably static. I will add a type alias for the unit label next to BlockHeader and call capacity() on the type instead. The member is still declared as TextSlot<20>, so I must make sure the alias names exactly that type. Switching the member over to the alias is worth a look so the two cannot drift apart.

Tests should cover several cases. IsBlank should be checked on an empty line, on lines of each of the whitespace characters, and on a line with one other character. A label exactly at capacity should raise no note, and one a character longer should.